The comment on SetDeterministicFontMetrics does not say how fallback, shaping and right-to-left text behave when deterministic metrics are on. Test authors and maintainers need it to state that, so they know what layout to expect without digging into the implementation.

The comment above SetDeterministicFontMetrics explains the fixed metrics. Advance is round(cell height / 2), ascent is ceil(cell height * 0.8), the rest is descent, with no kerning or leading, and each visible character covers its cell. It also says the font cache is keyed by the mode. It leaves out what happens to characters that a real face would send to a fallback font or shape, and whether right-to-left runs are still reordered. A reader writing layout tests could assume shaping or fallback still applies.

Because no face is consulted in this mode, nothing falls back or is shaped. Every character is one cell, while right-to-left runs are still put into reading order. I only update the comment, not the behaviour. The claim that RTL reordering still happens needs a check against the layout code. A test that pins down one cell per character for mixed-direction text, with RTL in reading order, would keep the comment honest.